Every lookup of the device description re-reads and re-parses DefaultProfile.bin from scratch. Button count, DPI stage count, version, product name, single integer entries, the button matrix and layout, and the full description all do this. Every factory profile and most pages call several of these, so the same unchanged file is parsed over and over, which slows the pages and the fuzz targets. The values should be worked out only when the file's contents actually change. Any edit to the file must still show up on the next read, and a missing file must still be reported the same way.

Right now each accessor in this file builds its own IniFile from deviceDescriptionPath(). That covers descriptionInt, readDeviceDescription, buttonCount, dpiStageCount, productVersion, descriptionProductName, loadButtonMatrix and loadButtonLayout. readDeviceDescription then walks every DPI, button and LED entry to fill a DeviceDescription. Nothing is shared between calls, so a page that asks for the count, the version and the full description parses the same bytes three or more times.

I want one place that hands out the parsed file, which I'll call descriptionFile(). It returns a shared_ptr to a const IniFile, or null when the path is not a regular file. Deciding when to re-parse is the part that needs care. An mtime or size check is cheap, but a rewrite within the timestamp's resolution at the same size would slip through. So I still read the bytes on every call and compare them with the cached copy, and I parse again only when the path or the bytes differ. Reading a small file is far cheaper than parsing it and filling every entry. It also keeps the rule simple: the answer always follows the current contents. Both the cache and the path are guarded by a static QMutex, because pages may read from more than one thread.

The size limit needs its own path. If the file is larger than iniFileSizeLimit(path), I don't want to read it into memory just to compare. In that case I build an IniFile from the path alone so it reads as empty and reports why, as it does today, and I leave the cache alone. I need to confirm that iniFileSizeLimit and an IniFile constructor taking both a path and bytes exist with the meaning I assume, and add them if they don't. The accessors that only want values go through a small entriesOf() helper, which gives a static empty IniFile for a missing file. That way buttonCount, dpiStageCount and the string lookups keep returning their "absent" values as before.

readDeviceDescription can go further. The filled struct depends only on which parsed file it came from, so I keep a second cache keyed on the shared_ptr's identity. The same pointer means the same bytes, and I just copy the stored struct out. Before refilling I reset it to a fresh DeviceDescription so no field from an older file survives. The filling loop moves into fillDescription(d, file), unchanged. In the oversized case a new pointer comes back every time, so that struct is refilled each call, which is correct if a little slow. A missing file still returns -1, and loadButtonMatrix and loadButtonLayout keep returning -1 when the file is missing. One subtle change is that the existence test becomes QFileInfo::isFile(), so a directory at that path counts as missing. That is probably what exists() meant anyway.

The description fuzz target has to keep up with this. It writes each input over DefaultProfile.bin. After the readers run, it should check that the file still holds exactly the input, so no reader wrote to it. Then it puts back the installed bytes. The sandbox can then skip rewriting the description on reset unless its lstat stamp shows something replaced or wrote it. The outside watch only needs to be set up once.

Tests should pin down a few things. Two calls with identical bytes give identical results. Changing the bytes between calls, including a same-size rewrite, gives the new values. A removed file gives -1 and the absent values. An oversized file reads as empty. Fields from a previous description never leak into the next.